The workbench has no way to bring a supplier's delivery into the current data from the menu. Users need a menu entry for importing a delivery ("Lieferung einspielen …") so they can do it inside the application, alongside the other actions such as the change log.

The action table pairs each AktionId with a menu caption and a number, currently -1 for every entry shown. A static_assert ties the table's size to the last enum value, which is AenderungsprotokollZeigen today. There is also an inIdReihenfolge check that probably requires the rows to follow the enum order. Adding LieferungEinspielen at the end of the enum means I append its description as the last row, with the caption "Lieferung einspielen …". I also move the static_assert to the new last id, so the table cannot drift from the enum.

Putting the new entry anywhere else would shift the indices or break the order check, so the end is the only sensible place. The main form still has to create the menu entry and connect it to the import window. It now includes an einspielfenster header, which probably holds that window, and the wiring needs a look there. A test should check that the new id resolves to its caption and that triggering it opens the import dialog.